When a batch delivers a long run of fingerprints for one column, a fresh cardinality sketch's pending set grows its table several times on the way, rehashing as it goes. The batch already knows how many items are coming. The sketch should be able to take that count up front and make room once. Its folding, codes and estimates must be exactly what they would be without the hint.

Today add_sparse inserts each new code into pending_. It recomputes the limit inline as the larger of kFoldAtPendingCodes - 1 and sparse_.entries() / kEntriesPerPendingCode, and it folds once pending_.size() exceeds that limit. PendingSet::insert does a find followed by an insert, and its table grows on demand. I want a way to tell the sketch how many items follow. The most codes that can ever wait is limit + 1, since one more than the limit triggers a fold. So I move the limit into a pending_limit() helper that add_sparse and the hint share. The hint reserves min(size + count, pending_limit() + 1) and returns early once registers are allocated. Reserving the full count would waste memory when the hint is huge, such as 100,000 against a small sketch, and reserving only count would understate the room when codes are already pending. PendingSet gets a reserve. Its insert switches to insert_if_absent, which saves a second probe, though I still need to check that it behaves the same as find followed by insert. ColumnStats gains a locked expect_items, and observe_batch calls it only for columns whose kept_items reach a small threshold, so short runs don't pay for the extra lock.

The test has to pin down that hints change nothing observable. I drive a hinted sketch and a plain one with the same item stream, giving the hinted one hints of many sizes: tiny, near the limit, and far too large. After every add, pending_size, sparse_entries and is_dense must match. Periodically is_settled must match, and so must sparse_codes while the sketches are sparse. Both must end dense with equal estimates.